A slider that is given a fixed number of decimals prints its value cut short once the whole part grows large, so a big slider value, up to the largest double, comes out mangled. It should print every digit of the whole part plus exactly the requested decimals.

Today `number_value` writes into one stack buffer of `G_ASCII_DTOSTR_BUF_SIZE` chars for both paths. That size fits the shortest round-trip output of `g_ascii_dtostr`, which the no-decimals path still uses unchanged. But `g_ascii_formatd` with a "%.Nf" format writes every digit of the whole part, and for a value near `DBL_MAX` that runs to hundreds of characters, so the output probably stops at the buffer's end. I keep `g_ascii_formatd` rather than switching to `g_strdup_printf("%f")`, because it always writes '.' as the point whatever the locale is.

For the fixed-decimals path I size a `std::string` to `DBL_MAX_10_EXP + digits + 4`. That covers up to 309 whole-part digits plus sign, point and NUL, and leaves a spare char when `digits` is 0 and no point is printed. After formatting I trim the string to its `strlen`. `g_ascii_formatd` takes an int length, so I cast the size. A test should check that `-DBL_MAX` with two decimals prints every digit, that `digits` 0 prints no point, and that a comma locale still gives '.'.